In the main window's button grid, the Button24 command has the longest caption and gets cramped or truncated when squeezed into a single grid cell. It also sits in an awkward spot. It should get enough width to read fully, placed under the "Wczytaj dane z DXF" button, without disturbing the order of the other commands.

Right now the constructor walks the commands table and places each button with grid->addWidget at row k / 4, column k % 4, bumping k by one. Every button gets exactly one cell in a four-column grid, so a long caption like Button24's is squeezed to one column's width. Its position is simply its index in the table, which currently puts it between Button14 and Button2.

I want Button24 to occupy two cells. The simplest way that fits the existing loop is a span of 2 for that one control, passing column span to addWidget and advancing k by the span so the following buttons shift along. Moving its entry after Button5 puts it in the intended place, under "Wczytaj dane z DXF". I need to check that its column there is 0, 1 or 2. At column 3 a span of 2 would run past the four-column layout. A test or a visual check should confirm that Button24 spans two columns, nothing overlaps it, and the later buttons keep their order.